Finding the visible bounding box of a frame is slow on large, mostly opaque images. Every pixel of every row in the area gets tested, even when only each row's first and last visible pixel can affect the box. Trimming should run faster and give identical results.

Right now VisibleBox walks every row of the area and calls Visible on each of its area.width pixels. It records the first and last visible x, then widens left and right and sets top and bottom. Only those two extremes matter for the box, so on a row that is mostly opaque almost all of that work is thrown away. I will scan each row from its left end inward until the first visible pixel is found. If none is found, I skip the row as before. Otherwise I scan from the right end back down toward first. Stopping at first keeps a row with only one visible pixel correct, because last then equals first. A fully transparent row still costs a full pass. A row whose only visible pixels sit in its middle costs about the same as before. Dense rows, though, stop after a few pixels at each end.

A test should pin down that the box comes out unchanged. It should cover empty rows, a single visible pixel, visible pixels at both edges, a gap in the middle, and an area that is fully transparent. I am also adding a scaled RGBA ship helper so the benchmark can time trimming on large images that have real transparency. The packer's width-search step divisor also drops from 512 to 128 in its own file, to keep sheet packing cheaper.